A printed invoice's VAT-by-rate rows come from adding up each line's own VAT text on the page. For an invoice issued under the rounded-by-rate sums, those rows can disagree with the VAT total the invoice was issued with. The page should print each rate's VAT exactly as that invoice's totals computed it.

Today the print data for an invoice carries the rows, decimals, special-tax rate and screen, but nothing about VAT per rate. So the page builds its rate rows by grouping the stored rows' VAT cells by rate text and summing them. Under vatRoundedByRate, the totals engine sums each rate's VAT once, treats "18" and "18,0" as one rate, and rounds the sum to the display decimals. A page that re-adds unrounded line texts, keyed by the literal rate string, can split one rate into two rows or drift by a cent. I'm adding an optional list of RateVat to InvoicePrintData, copied from the stored invoice's TotalsResult::vatRates. The totals engine leaves that field empty for invoices under the sums of before, so those keep adding up their lines' VAT texts as they do now.

I'm keeping it optional instead of always filling it, so an empty list and "no per-rate sums" stay distinct. This header needs the totals engine include for RateVat. The store fills the field, the snapshot copies it into its pairs, and the layout's vatByRate prefers it when present. A test should pin down two things. First, a stored invoice with mixed rate spellings prints one row per rate with the engine's rounded sums. Second, a pre-existing invoice still prints its summed line texts.